When someone opens a pool file that a window already holds, the shell should bring that window forward instead of opening a second one. Today it decides this through its own window-menu walk, separate from the model's open-file check. "Already open" should mean one thing everywhere, and the shell tests' pool-like window should count as holding its file the same way real pool windows do.

Right now AppClass::OpenPool asks WindowMenuManager::ShowDocumentWindow, which walks FrontToBack from the back and matches each WindowMenuWindow's virtual DocumentFile() using DocumentOpener::SameFile. HarborvaleGlobals::IsFileOpen already answers the same question from the pool-window registry, probably the one real pool windows join, and raises the furthest-back match. So there are two sources of truth. I'll have OpenPool call IsFileOpen and drop DocumentFile, ShowDocumentWindow and the DocumentOpener::SameFile helper. SameFile moves next to IsFileOpen and compares paths the same way.

With DocumentFile gone, the test's PoolLikeWindow can't just override it. It has to register the way a pool window does: it keeps a FileClass member whose theFile is the given file and calls OpenPoolWindows::add with a show callback that calls WindowMenuManager::ShowWindow. A window with no file gets an empty theFile. SameFile rejects empty paths, so that window never matches. The store is a member, so I still need to check that the registry drops the entry when the window is destroyed. Tests should pin down three things: reopening a held file raises that window without reaching the opener, the furthest-back window wins when several hold the file, and file-less windows never match.